The Date/Time maintenance window fills its six fields with the PC's time once, when it opens. If the user presses Apply later, the unit's clock is set to a stale time, and nothing confirms that the clock was set. The fields should keep showing the current PC time until the user edits one. Apply should then say what the clock was set to.

Today CDlgMenTime fills its fields from the PC's local time once. Apply checks them and sends them, and the window stays open. So any delay between opening and pressing Apply ends up as clock error on the unit, and a successful Apply looks the same as doing nothing. I'll add a QTimer that re-fills the fields from the clock. It must stop overwriting them once the user has typed into any field, or it would throw away their edit. Because Follow() itself writes the fields, I need a filling_ guard so that its own writes don't count as edits. The clock comes from an injectable std::function, with the system time as the default, so a test can step the time.

After a successful Apply, a QLabel shows "Clock set to YYYY/MM/DD hh:mm:ss". A test should cover several things: the fields track an advancing fake clock; Apply sends the time shown at the moment of the press; the status text is correct; and after the user edits a field, both the edited field and the untouched ones stay frozen while the clock moves on.